The test that checks leftovers of killed runs are swept from every write folder is flaky. It kills writer processes after random sleeps, up to 200 times, and hopes some kills land mid-write. On a fast or heavily loaded machine it can finish with nothing to sweep, and it can miss one of the folders entirely. The test should reliably leave exactly one leftover in each write folder: the quickskin skins folder, vlskin-skins and the game folder's top. A green run should then mean the sweep really covered all three.

Today the test forks a child that writes the 2 MiB skin and a loader bundle in a loop. It sleeps a random 0 to 40000 microseconds, sends SIGKILL and reaps the child. It repeats until three temporary files exist under the game folder or 200 kills have been made. The seed goes into the failure messages, but that does not make a run repeatable, because the timing of the writer is not seeded. The final check before sweeping only asks that something was left somewhere. So the test can pass after leaving leftovers in just one folder, and never show that the sweep reaches the other two.

The cause is that the kill moment is guessed rather than observed. I want to observe it. For each of the three folders I fork a writer and poll `temp_files_in(folder, SweepDepth::Top)`. Once a temporary file stands there I SIGSTOP the child, wait with WUNTRACED and assert it is really stopped. Then I look again. A stopped process renames nothing, so if the file is still there it will stay there, and I break out to kill the child. If the file vanished between the first look and the stop, I send SIGCONT and keep polling. This is deterministic about where the kill lands without any hooks in the production writer.

I considered tightening the random loop: more kills, shorter sleeps, a per-folder count. It would stay probabilistic and slow. A fault-injection point inside the writer would need production changes just for one test. Stop, check and kill needs nothing beyond what the test already does with fork and signals.

A few edge cases need care. If the writer exits on its own, the WNOHANG poll returns the child's pid instead of 0, and I fail with "the writer ended on its own" rather than spin forever. An ASSERT that returns early must not leave a stopped or running child behind. So the kill and reap go into a `std::unique_ptr` with a deleter, which fires on every exit from the loop body. After the three rounds I assert that each of `quickskin/skins`, `vlskin-skins` and the top of the game folder holds exactly one leftover. That probably relies on a writer that got further having renamed its earlier temporary files away. If the writer's order differs, the count will show it. The rest of the test stays as it is. It plants same-named files in saves, resourcepacks and mods/disabled, sweeps, and expects those kept and nothing else left. The seed and kill count drop out of the messages because they no longer exist.

The `<random>` include goes, and so does the local `Gate` class with its `<condition_variable>` include. Other tests now want the same kind of gate, with an `opened_at_exit` helper to avoid hanging on a failed assertion. So `Gate` moves to a shared `support/gate.h`, and this file includes that instead. I still need to check that nothing in this file relied on the local definition's exact behaviour beyond open and pass.

What the test should pin down is now sharper. Each write folder gets its own interrupted write, and the sweep must clear every one of them while leaving the player's look-alike files alone. Because the leftovers are created on purpose, a failure points at the sweep, not at unlucky timing.